The error type and the zip and XML readers are tied to tables and workbooks. That blocks reuse for other kinds of files. The reading layer needs a neutral file error, and the kind of file should be named by whoever calls it. Workbook and CSV messages must not change.

Today the worksheet reader reports damage by throwing TTableError with the kind "workbook" and the text "is damaged: in its part …". It calls ParseXmlPart with only the XML, the part name and the reader. So the XML layer, and probably the zip layer too, has to decide on its own what kind of file it names in its messages, probably by assuming a workbook. I want one error type for any file read, with a name that does not imply a table. I also want the kind passed in from outside. That is why ParseXmlPart takes WorkbookKind here, and TZipEntries takes it in ReadXlsx. I prefer this to renaming only the type and leaving a built-in default kind, because a default would quietly mislabel any other file kind that reuses these layers.

Every site that throws or includes the old header has to switch over: the workbook reader, the CSV reader, the assembler, text decoding and the table-file reader. Probably the shared-strings reader and any other ParseXmlPart caller need the kind as well. The catch sites around ReadTableFile need a look so they catch the new type. A test should pin down that a damaged worksheet still gives exactly the same "workbook is damaged: in its part …" message. It should also check that the CSV and size-limit errors keep their texts and kinds.